Standard controls such as text fields, labels, image views, buttons, check boxes and radio buttons expose nothing useful to accessibility clients today. Screen readers should see each one with a fitting role, title, value, enabled state, position and focus, and should be able to press buttons. Right now only a few custom classes expose anything, and each does it on its own.

Today Cell is only Object, Coding and MouseTrackingTarget, so a cell has no accessibility of its own. Control does not answer accessibility at all, and a few subclasses such as XTTabBarControl, QVFlowView and XTTabBarCell each mix in Accessibility separately. I want the cell to be the accessible element and the control to stand back for it, since the cell holds the type, string value, editability, title and state. So Cell gains Accessibility and overrides accessibilityAttributeNames and accessibilityAttributeValue. The role follows the cell's type: a text cell is a text field when it is editable and static text when it isn't, an image cell is an image, and anything else is unknown. The value is the string for text cells. Parent, position, size, window and focus come from the control view. Without a control view those geometric attributes return empty.

Control then reports itself as ignored and leads hit tests and focus to its cell. The window's focused-element lookup needs to ask an ignored first responder for its focused element. ButtonCell overrides role, title, a 0/1/2 state value and a press action that goes through performClick. The base class becomes redundant on the subclasses that mixed it in by hand. Tests should check the role for editable and non-editable text cells, that the parent skips the ignored control, that focus resolves to the cell, and that pressing a disabled button does nothing.